The print module is always loaded from the one place beside the program, and only once. A test therefore cannot point at a missing or broken module to check the fallback: printing should explain why and cancel, pictures stay empty, SVG export fails, no work is lost.

Today `printSupport()` caches the result of a private `load()` that builds its own path from `QCoreApplication::applicationDirPath()` and `PRUZ_PRINT_MODULE`. On failure it writes the reason to stderr and returns one function-local static `Unavailable`, created with the first reason only. Nothing outside can choose the path, so the failure branch is reachable only by breaking the install. I move the loading into a public `loadPrintSupport(path)` that returns a reference, and keep `printSupport()` as a one-time call to it with the usual path. I do not just reset the cache, because callers hold the references it hands out.

A single static `Unavailable` no longer works once several loads can fail, since later failures would report the first reason. So each failure gets its own object, kept in a static vector of `unique_ptr` so that every reference lives as long as the program. The vector needs `<vector>`, and I should check that `<memory>` is already included for `unique_ptr`. The header comment should name the stderr reason. I think pages are still set up and PDFs still written when the module is missing, but that needs a check in `Unavailable` before the comment claims it. Tests should pin down three things. A missing path yields an object whose printing carries the loader's reason. Two failed loads on different paths keep separate reasons. A good path returns the module's own `PrintSupport`.